The data module owns the program's single database connection, but the item grids and the import/export dialogs have no shared place to get their list models. Each would have to build its own model on the connection, with no single owner, and nothing makes sure those models are released before the connection is closed and removed. We want the data module to hand out the common, Taobao and Paipai item lists and the import and export job lists. Each should be made once, when first asked for, kept for the module's lifetime, and torn down before the connection goes.

Today the data module opens a named connection in its constructor. Its destructor closes that connection if it is open and then removes it. It also exposes the connection through Adc(). Any list model a screen makes holds queries on that connection. If such a model outlived the module, or was destroyed after removeDatabase, Qt would complain about a connection still in use. So the module should own these models and delete them first in its destructor, before it closes and removes the database. Deleting a null pointer is harmless, so lists that were never requested need no special case.

I make each model lazily, on first request, rather than in the constructor. The job lists especially must be made only when the connection is already open. A plain QSqlTableModel set to OnFieldChange suits the import and export jobs: the dialogs edit rows and each edit should go straight to the ImFile and ExFile tables. A small local helper builds both, sorted ascending on column 0. The three item lists use ItemListModel. Each gets its table, key column, sort column and the columns it exposes: "选择" for all three, plus "宝贝描述" for BabyData. PPData sorts on pID and not on its key, so rows made from the common table, which carry item id -1, come first.

The header needs forward declarations and five null-initialised member pointers. I also add FirstRootCategoryID there, for the tree load. A test should pin down three things. First, each accessor returns the same pointer on repeated calls. Second, an edit through a job list lands in the table right away. Third, destroying the module after the lists have been used does not leave the connection reported as still in use.